Importing a .map and exporting it again changes the plane point numbers. They come back rounded to float precision, so a file that goes through unchanged still differs from its source. The export should write each face's three plane points exactly as the file gave them.

Today, after SI_EndLoad, this program walks the EXCHANGE_FACES block and points each face's points at its own planePoints, with pointCount set to 3. It does this because the writer takes a polygon's first three points for a face. Those planePoints are floats narrowed from the parsed doubles, so any coordinate that needs more than float precision is lost on export. The reader now keeps the parsed numbers in exactPlanePoints as doubles, and fills planePoints only as their rounded copy. The writer is meant to write those full-precision points back for a plane face.

So I drop the loop entirely and leave the faces as the import hands them out: pointCount 0 and both sets of plane points filled. Keeping the loop would make the writer take the float polygon again and defeat the change. I'll leave one comment saying the writer writes the full-precision points back. A test should round-trip a map whose plane coordinates have more digits than a float holds and check that the output text matches the input.